At the root, the first round of probing orders every open cell once, by how many known neighbours it has (the grid edge counts as known), before any probing happens. That order goes stale as soon as probes settle cells. A cell that gains known neighbours during the round stays at its old place in the queue, so probes next to freshly settled cells wait too long. The first round should keep favouring the cells with the most known neighbours as the grid fills in, because such probes settle far more cells. Results must not change. The round must still try each open cell once and leave its best branch cell as before.

Right now ProbeToFixpoint with `everyCell` calls CollectEveryOpenCell. That function fills Candidates with every Unknown cell, bucketed by KnownNeighbours from 4 down to 0. The priority is worked out once, before any probe runs. After that the round walks the fixed list. When probing a cell settles others, their neighbours now have more known sides, yet they keep their old position. Sorting once is the cause. The idea, which pbnsolve also uses, is that probes next to known cells settle cells far more often. A stale order loses much of that benefit over a big grid.

I want a priority queue that changes during the round. Five buckets, indexed by known-neighbour count 0 to 4, fit well, since the count is small and bounded. I'll hold them in a `std::array<std::vector<int32_t>, 5>` member called Frontier, so the vectors keep their allocation between calls. Using a true heap, or re-sorting Candidates after each probe, would cost more than it gives. Updating cells in place would need position tracking. Instead I'll use lazy re-queuing. After each probe, QueueNeighboursOfCellsSetSince walks the trail from the mark taken before the probe. It pushes every open 4-neighbour of each newly set cell again, under its current count. NextFrontierCell pops from the highest non-empty bucket. It skips entries whose cell is no longer Unknown or that already carry this round's CellStamp. If an entry's count has changed, it pushes the cell again under its current count. It then sets `known` to the max of the old and new value, so it jumps back up when a cell was promoted. Duplicates are harmless because of the stamp check. Each cell is probed at most once per round, as before. I fill the initial buckets by walking from the last cell down to 0, so that back() pops lower indices first within a count. That roughly keeps the earlier row-major tie-breaking.

The frontier round needs its own loop, ProbeEveryCellFrontierFirst, rather than going through the shared Round/Candidates machinery. That loop iterates a fixed vector, and I need to pick the next cell only after each probe. The new loop has to behave like the old rounds in the ways that matter. It bumps Stamp, resets BestCell to -1 and bestScore to -1, and passes bestScore into ProbeCell so the best branch cell is tracked the same way. It returns false on NoSolution or Stopped, and stops early once UnknownCount reaches 0. I'll need to check that ProbeCell itself doesn't rely on CellStamp in a way the manual stamping breaks.

ProbeToFixpoint changes shape. For `everyCell` it runs the frontier round first. If nothing was set (the trail length is unchanged), it returns true at once, with BestCell from that round. Otherwise it sets `since` to the mark and falls through to CollectCandidates, so later rounds take the lines changed by the first round, just as the normal path does. CollectEveryOpenCell then has no callers, so I remove it and its declaration. I add `<array>` for the new member.

There are a few edge cases. If there are no open cells, the round returns true with BestCell -1. That differs from "unchanged when nothing was tried" in the doc comment, which I should keep in mind. Cells are queued only when Unknown, and the pop path checks again. KnownNeighbours must return a value from 0 to 4 for the array index to be valid, which it should given four neighbours. QueueNeighboursOfCellsSetSince assumes Trail holds cell indices; I should confirm that.

Tests should cover a few things. Puzzles solved before must give the same solutions and the same verdicts for no solution and multiple solutions. A probe must never run twice on one cell within a round. An already-solved grid and a contradiction found in the first round must both take the right paths. A counter of probes per round could show that the frontier round probes each open cell at most once.